The message decoder test for input that is not XML only checks that the status is negative. A decoder that fails with a generic -1, or that reports an unrelated error such as an encode buffer overflow, still passes. It should pin down the reader's actual status for each bad input. It should also cover a document cut off inside a comment, so regressions in error reporting show up.

Right now NotXmlFailsAtTheEnvelope runs "hello", a document starting with byte 0x01, and "]]>" through decode. It asserts only EXPECT_LT(o.status, 0), no value, the first stack module "examplesWSDLDec", and the decoder's entry on the stack. That is too weak: -1 would satisfy it, and so would a wrong error text leaking in. The comment even says the entry sits on "whatever the reader reported", which gives up on checking the status itself. I want each input tied to its status. Not well-formed input gives XML_E_INVSYMBOL (-201). A document ending inside a comment, "<!-- cut", gives XML_E_UNEXPEOF (-206). That new input is the edge case that separates end of input from a bad symbol.

I'll turn the loop into a table of document and expected status. For each case, the returned status should equal the expected one, and the newest recorded status should equal it too. The status list must not be empty first, so I'll ASSERT that before reading back(). The message should not contain "Encode buffer overflow". The existing checks on value, module and entry stay as they are. I'll reword the comment to name -201, -206 and "never -1".